The scoreboard is gaining an undo for the last change to the contest, but its key cannot be set in the Options dialog the way start/stop, reset, buzzer and clear can. Operators should be able to choose the undo key there, see it named beside its button, keep it after OK, and get Backspace back from "reset keys". The undo key must also stay distinct from the other command keys: no command key may take the undo key, and undo may not take theirs, just as those keys already refuse each other.

Today frmOptions has a button and label pair for each chosen key. Each button calls ChooseKey with an action text, the pending key and the label. ChooseKey hands ShowChooseKey the pending start/stop, reset and buzzer keys so the chooser can refuse a key that another command already holds. Load copies BoardSettings into the pending fields, cmdResetKeys_Click restores the defaults, and cmdOk_Click writes them back and saves the key group. The settings record is gaining an UndoKey that defaults to 8, which is Backspace, and is stored as KeySettings/UndoKey in group 2. The dialog just doesn't expose it yet.

The simplest fit is to make undo one more entry of the same kind. That means a cmdUndoKey button and a lblUndoKey label, an UndoKeyTemp field filled in Load, set to 8 in cmdResetKeys_Click, and copied into BoardSettings.UndoKey in cmdOk_Click before the group-2 save. The action text is "undo the last change". I could give undo its own collision check. But ChooseKeyAccepts already takes the key, the key being replaced and the pending keys, so adding UndoKeyTemp to the list passed to ShowChooseKey makes refusal work both ways at once. Start/stop can't take Backspace while undo holds it, and undo can't take R while reset holds it.

The edge cases are in that refusal logic. A key must still be accepted when it equals the current key of the command being edited, so Backspace for undo stays allowed. F2 is refused for undo. The scoreboard already has a KeyF2 constant, so it is probably one of the keys the chooser reserves for every command. Delete, the clear key's default, is accepted for undo, because the clear key is not in the pending list. That is how the existing commands already treat it, and I am not changing it here.

I also need to check that the dialog's form definition really has controls named cmdUndoKey and lblUndoKey, since the constructor looks them up by name. The settings tests need UndoKey in the key list, the field map, the group-2 key set and the defaults. Bad stored values such as 0 or text should fall back to 8, the same way the other keys fall back to their defaults.

For this test file, the keyButtons table gets an undo_end row. It clicks cmdUndoKey, presses End, and expects lblUndoKey to read "End" under the "undo the last change" caption. A data-driven test calls ChooseKeyAccepts directly with pending keys 83, 82, 66 and 8. In that setup Backspace is refused for start/stop and buzzer but accepted for undo, and R and F2 are refused for undo while Delete is accepted.

An end-to-end test runs the whole path. A fresh Load shows Backspace. Trying Backspace for start/stop beeps once and leaves 83. Choosing U for undo gives 85, OK stores "85" under KeySettings/UndoKey, and a second dialog shows "U". Answering yes to reset keys then brings back 8 and the label "Backspace".